The decoder sources are formatted inconsistently. Some ternaries wrap early and some short switch cases sit on three lines. Other code does the opposite, putting single-statement loop bodies on the same line as their header. The code should follow one consistent style with a wider line limit, so future diffs carry only real changes and the code reads evenly. Behaviour must stay exactly the same.

In DecodeLayer2 the tableIndex ternary is split across four lines. The only reason is that the kL2TableSelect lookup, indexed by samplingIndex, channel count and bitRateIndex, was wrapped to fit a narrow column. The scalefactor-selection switch puts case 2's single assignment and its break on separate lines. Under the wider limit the ternary fits on one continuation line after the assignment, and a one-statement case with its break can stay on one line. This matches the other short cases in the header code's GetSamplesPerFrame. The multi-statement cases, such as the one reading s[2] separately and the default, keep their own lines. The same rules apply elsewhere: loop bodies move onto their own line even when short.

I'm reformatting instead of hand-editing so the whole tree converges on one style. Nothing semantic changes: same evaluation order, same GetBits(6) calls, same fallback table index of 4 for non-MPEG-1. A test can only pin that down by checking that Layer II decoding still gives bit-identical output on existing fixtures for mono and stereo, MPEG-1 and LSF.